When the command-line tool needs only the top rows of a large picture file, it still has to read and decode the whole picture, because the only way it has to learn which format reader handles a file is to load that file completely. The goal is to find the reader for a named file without loading it, using exactly the same rules as a full load: a forced format, the signature bytes, and the extension fallback, with the same error messages. A partial reader can then be built on top of that. Reading from standard input must keep working as it does now.

Today `LoadRecognisedGraphic` does everything in one pass. It works out the extension, either the forced one or the one taken from the name. It looks up a forced class and drops it if it has no `Create`. It reads all of standard input when the name is "-". For a named file with no forced extension, it reads the first `SignatureBytesNeeded()` bytes and calls `RecogniseGraphicClass`. Then it throws the "unknown extension" or "unrecognised format" error, creates the graphic and loads it. Choosing the class and loading the picture are mixed together, so a caller that wants to decode only the first rows through `LoadFirstRows` and a partial file reader cannot get the class without also getting the full decode.

I want to split class recognition for named files into its own public function, `RecognisedGraphicClass`. `LoadRecognisedGraphic` will then call it for named files before `LoadFromFile`. The other option is to let the row-reading caller repeat the lookup itself. I reject that because the rules are subtle, and having two copies would let them drift apart. One example is the `EFileError` case: when the file cannot be read but no class claims its extension, the head is left empty, so the user is told the extension is unknown instead of seeing a file error. I'll keep that behaviour. It falls out naturally, because `head` is never assigned when `ReadFileStart` throws, and the exception is rethrown only when `ClassForExtension(extension)` finds a class.

The function returns a reference rather than a pointer. A small helper in an anonymous namespace, `RequireClass`, holds the two error messages and throws when the class is null. Both paths then share one place for "无法识别的图片格式" (used when the extension is empty) and "未知图片文件扩展(.%1)". A forced extension whose class exists but has no `Create` is still treated as unknown.

Standard input cannot be split like this. Reading its head would consume it, so it is still read once in full, and its class is picked from those bytes. I'll document that the new function is not for "-", and the command-line row reader will load the whole picture in that case. In the standard-input path I pass an empty extension to `RecogniseGraphicClass` and use the forced extension for the error message. Before, the extension came from `ExtractExtension("-")`, which is probably empty, so the messages should stay the same. I should still check that helper to be sure. For named files, the forced path still reads nothing from the file before choosing the class, as before.

Beyond this file, the header needs the new declaration. The command-line code will use it to build its partial row reader and wrap errors with the file name. `TBitmap` gains `LoadFirstRows` and a `LoadFromFile` override. That override is what `LoadRecognisedGraphic` now calls on named files through the class it recognised.

Tests should check the following. A named file resolves to the same class that a full load would use, both by signature and by extension. A forced extension wins regardless of what the file contains. A forced extension whose class cannot create a graphic gives the unknown-extension error. A missing file with an unrecognised extension reports the extension, while a missing file with a known extension passes the file error through. Content with no extension to blame gives the unrecognised-format message. Loading from standard input, with and without a forced format, still produces the same picture and the same errors.